Selecting Modbus ASCII in the console does nothing useful today. A request is marked outstanding, but no characters go out on the wire, so polling stalls until someone switches back to RTU. The send and receive logs only print placeholder texts instead of the frames. Meters that speak only ASCII therefore cannot be read at all. In ASCII mode, each request should go out as its proper ASCII frame, from ':' through the LRC to CR LF. Replies should be taken and decoded just as in RTU. Both logs should show the frames as they actually went over the wire.

Today `ModbusLink::Send` checks for broadcast, then branches on the protocol. In RTU it builds the frame, calls `StartTransaction` and writes it. In the ASCII branch it only resets `m_rxPos`, sets `m_ticks` to 1 and arms `m_replyTicks`, and nothing goes out. The request catalogue test pins exactly that: the transmit buffer stays untouched, the last read count stays, and only one write (the earlier RTU one) ever happens. `DumpTx` and `DumpRx` return the fixed "Append Modbus ASCII Txd/Rxd hex string" texts. The cause is simply that ASCII framing was never written.

I want ASCII to ride on the RTU builder rather than grow a second catalogue. `build()` already lays the request into `m_txBuf` with its CRC. I'll run it and `StartTransaction` for both protocols, and for ASCII encode the first `length - 2` bytes into a separate character buffer, `m_asciiTx`, with the LRC and CR LF, and write that. Keeping the RTU form in `m_txBuf` means the reply matcher, the request address and function bookkeeping, and the replaced-request tally all work unchanged. Rejecting an unknown protocol and a closed port moves up front, so the existing "closed port or unknown mode leaves everything as it was" behaviour stays.

`StartTransaction` needs two adjustments. First, the wire time: an ASCII frame is about twice as many characters, so the reply time-out should count `AsciiFrameLength` characters for both the request and the longest reply, not bytes. Second, it should remember the protocol the request went out in (`m_rxProtocol`), so a reply is read in the framing that was sent. The biggest request, function 16 with 44 parameters, must fit the ASCII buffer, and a static assertion on the frame length states that. While I'm here, the ad hoc reply-class predicates (byte-counted, fixed eight, exception) are better drawn from a shared function table through `RuleOf`/`LengthOf`, which the ASCII receive path can also use.

On receive, the assembler has to take characters from ':' to LF and hand on the RTU form with a computed CRC, so the decoder sees nothing new. That is the other test file's job. Still, the logs here depend on it. `DumpTx` in ASCII should print the encoded frame without CR LF. `DumpRx` should re-encode the received RTU bytes, whose length comes from the reply class. For an unknown function code it should say so rather than dump garbage. Protocol 2 keeps "未知通讯规约".

In this test file I replace the stall test with one that drives each catalogue request in ASCII mode. Each should produce a single write equal to a known frame plus CR LF, taken from an independent library's framer, and I check one LRC by hand. The RTU copy in `m_txBuf` should still pass `CheckFrame`, the send log should read "> " plus the frame, and `m_ticks` should be 1. `WriteParameters` should produce 1 + 2·96 + 2 characters, and the read count stays 44 from the earlier parameter read.

The log test feeds an exception reply into `m_rxBuf` and expects ":0183027A". Setting function 7 should give "未知功能码". I also need to look at the console code, which probably still assumes ASCII stalls. The console test now expects `m_paramsValid` to drop to 0 when the framing changes.